Adding the routing-policy proxy groups to a subscription splits the whole config text into lines twice: once to locate the proxy-groups section, and again only to collect the existing group names. On large subscriptions this is wasted work in a path that is already being tuned for speed. The group names should come from the lines already split, with the result unchanged.

Right now appendRoutingPolicyGroups splits the text into lines, finds the proxy-groups header and section end in those lines, and then calls proxyGroupNames(text). That function calls splitConfigLines on the same text again, just to walk the pieces with forEachConfigPiece and collect each Group entry's name. The second split yields the same lines, so it is pure overhead on a big subscription.

I'll move the body of proxyGroupNames into a helper in an anonymous namespace that takes a span of string_view lines. The public proxyGroupNames(text) then just splits the text and forwards, so its signature and behaviour stay as they are for other callers. appendRoutingPolicyGroups passes its own lines directly. This assumes those lines come from splitConfigLines, the same splitter proxyGroupNames uses, which I need to confirm. A span of string_view matches what forEachConfigPiece already takes. I don't see a better option: caching names or changing the public signature would touch more callers for no gain. Tests should confirm that proxyGroupNames and the appended group names, including the de-duplication via uniqueProxyGroupName against the taken set, come out the same as before.